Some tests use the names of the stock Microsoft Agent characters (Peedy, Genie, Merlin) and product-specific paths or labels as sample data. The project should not depend on or echo those branded names. The sample words in the pronunciation tests should be neutral invented names, while checking exactly the same behaviour as before.

The espeak test feeds "peedy", a word with no dictionary entry, and expects the model phones P IY D IY. The recognizer grammar test builds phrases from "Sing" and "Parlavox Peedy". It expects exactly two generated pronunciations: "parlavox" first, then "peedy" with "P IY D IY". Peedy is a stock character name, so I'm swapping it for the invented "zeedy". That keeps the same vowel and consonant pattern and changes only the first sound. The expectations become Z IY D IY and "Z IY D IY". Other tests are getting the same renaming to Hanz and Orin.

The replacement has two conditions. "zeedy" must also be absent from the pronunciation dictionary, or it won't be generated and the size-2 assertion fails. That still needs a look. Espeak's initial z must also map to the model phone "Z". The test should keep pinning the exact phone sequence, the order of generated entries, and the lowercased word key.